The check verdict is too vague in several places. When a file has no byte-order mark, is not UTF-8 and no encoding reads it cleanly, it only says "reads as neither UTF-8 nor GB18030" and points at a line, even when the detector has a likely answer. A file that reads as GB2312 but is really Big5 or Shift_JIS gets no warning at all. The text problems that fix mends are not listed, and a timing problem can be reported twice. The limits message does not say what the phone keeps. A file with no timed lines can still be judged as fine. Users need a verdict that names what is wrong and what fix can do about it.

Today `TextProblems` handles a failed reading with one message. It is either "reads as neither UTF-8 nor GB18030" or "does not read as" plus the encoding, and it is always prefixed with `Line(r.bad_line)`. When the reading succeeds as GB2312 there is nothing to say the bytes might belong to another CJK encoding. The mends' per-line findings never reach the verdict either; only word-timing tags and wide characters do. `LintProblems` gives its own message for the 100-line and 200-time limits and then pushes every lint finding. `Judge` works out `shows` from `line_count > 0` but adds no problem when that count is zero. So a loaded file with only tags can end up with `as_written` true simply because the problem list is empty.

The reading now carries more. When the detector has candidates but none is clear, the reading keeps an `unsure` name. When GB2312 reads but a clear CJK candidate reads to a different text, it keeps a `lookalike`. For the unsure case I drop the line prefix and say the file has no mark, is not UTF-8 and its encoding is not clear, with the likely name in brackets. A bad line from the furthest reading would mislead here, because the problem is the whole file's encoding and not one byte. The lookalike case is not a failure. The phone really reads the file as GB2312, so I add a note that is not marked as mended: it names the likely encoding and the `fix --from` invocation that converts it. I only raise it when `outcome.encoding` is GB2312, which is when the phone takes that path.

The mends now produce `TextFinding`s with a line, a text and a `mended` flag. I append each one as a problem and let its flag say whether fix handles it. When the phone's text differs from the file's and there is no wide-character cause, I extend the message to say fix cannot tell which is meant. Otherwise a reader might expect fix to resolve it.

Lint and the mends overlap on the form of time tags, so reporting both would tell the user of the same line twice. `LintProblems` therefore takes the diagnosis. It collects the lines the mends reported, but only when the reading is ok, because a failed reading's findings are not trustworthy. It then skips any lint finding flagged `time_form` on those lines, and every other lint finding still goes through. The limit message moves to `LimitNote`, kept on the `Verdict` as `limit_note`. The problem built from it says how many lines and time tags the phone keeps out of the total, and up to which time, using `Clock(lint.last_kept_ms)`. It carries a third field set to true, so `Problem` needs that field. Because the function now writes `limit_note`, it takes the `Verdict` and not just the problem vector. I still need to confirm that `LimitNote` and `Clock` exist and have the signatures I assume, and that `LintReport` has `last_kept_ms`.

In `Judge` I add "no timed lines: the phone shows the tags only" when the load status is 0 and the LRC exists but has no lines. Callers that only have bytes also need a single entry point. `JudgeBytes` builds the outcome with `PhoneRun::Outcome`, converts as the phone does, diagnoses with the given `MendOptions`, judges, and then frees the LRC with `DESTROY_LRC`. The verdict copies what it needs, so it does not keep the pointer.

Tests should pin down several cases. An ambiguous non-UTF-8 file gives the unsure message with no line prefix. A Big5 file that also reads as GB2312 gives the lookalike note, and a plain GB2312 file does not. A time-form issue already found by the mends appears once. The limit problem reports kept and total counts. A tags-only file is not judged as written. `JudgeBytes` gives the same verdict as calling the parts by hand.